The SDK's preference calls can block the host app's main thread on disk. When the SDK synchronizes a suite or clears its "qm_" keys, the caller waits while the file is written. That includes waiting for the suite's file lock, which a writer in another process (an app extension sharing the app group) may hold for a long time. Setting, reading, synchronizing and resetting SDK preferences should return at once and leave the disk work to the background. No change may be lost, including changes made while an older write is still waiting. Once everything is flushed, the files must hold the final values.

Today qmSynchronizeIntoUserDefaultsType and qmClearAllSDKPreferencesDataIntoUserDefaultsType write the selected suites on the caller's thread. In the platform preferences, one mutex guards the in-memory values and the set of dirty keys. If that mutex is also held across file I/O, then a plain read or set from the host's main thread queues behind a write. That write can in turn be stuck on the flock of the suite's ".lock" file held by another process. So one slow or stuck extension can freeze the host app.

The fix I want keeps the value mutex out of all file I/O. A separate writer mutex serializes the parts that touch the file in this process: locking it, reading, merging and writing. The SDK-level synchronize and clear then only ask for a write soon and return, and UserDefaults::flushAll is the way to wait for the disk. I could have kept a synchronous synchronize and only narrowed the mutex, but then the host thread still waits on the other process's lock, which is the actual complaint.

Writing outside the value mutex opens a race. A writer snapshots the values, waits for the lock, and meanwhile the caller changes a key again. With a plain set of dirty keys, finishing the older write would clear the key as written and lose the newer value. So each change gets a number, and dirty keys remember the number of their last change. A write only settles keys whose number is at or below the change it captured. Re-reading the file has the same trap, so content read outside the lock is adopted with the still-pending local sets and removals laid on top. Removals matter as much as sets here, since clearing "qm_" keys is a run of removals.

This breaks the existing reset test. It checked durability by calling reload() and seeing qm_brandID gone. After this, reload keeps pending local changes on top of the disk content, so that check would pass even if nothing reached the file. Instead I flush with flushAll(20) and parse the suite's file directly with plist::read. The library suite should hold only appKey, and the app-group suite only qmNoUnderscore.

The new test needs to show that no SDK call waits for the disk. I hold both suites' lock files from the test with open and flock, the way another process would. Then, on an async thread, I do a Both set, a synchronize, a library set, a library clear, another set of qm_count, and a synchronize. That thread must finish within the 20-second guard while the locks are held, and qm_count must read 6 from the library store. After I release the locks and flush, the library file must be exactly qm_count 6, with qm_gone removed by the clear. The app-group file must be qm_count 5, because the clear and the later set touched only the library. Declaration order matters: the future has to be declared before the lock holder. Then an ASSERT that returns early destroys the locks first, and the future's blocking destructor can complete instead of deadlocking.

Elsewhere, the header comments for the two SDK calls should say they return at once and point to flushAll. The test host probably needs to flush pending preference writes in its destructor, so background writes do not outlive a test's sandbox. The platform tests deserve their own case too: a write held on the lock must not block a concurrent set, remove or read, and it must not overwrite the newer values.